Some subtitle files hold times before zero. One example is the gaupol TmPlayer sample whose first two rows start at -7 s and -1 s. The open-and-save round-trip tests do not cover this case. The program should show such a time as it is in the grid, in the edit area and in the Time tool. The Time tool's "<<" followed by Go should refuse to push that start further back and leave the grid unchanged. Saving should ask about each start before zero and then write it exactly as it was. Without a test, a quiet clamp to zero or a lost minus sign would not be caught.

The parameterised round-trip test, OpenTimed's EveryRowHasItsEndAndReadsBackAsSaved, opens a file in a given format and answers the bad-line questions. It checks the "no end time" message and the grid times, then saves through the chooser, reopens the file and compares the held times. Every case so far starts at or after zero. Nothing checks how a negative start travels through the rest of the program: the edit area, the Time tool, the save-time diagnostics and the writer.

I extend the Timed case rather than add a separate test, because the whole open, show, save and reopen path is exactly what I want checked. I add three fields with empty defaults, so the existing cases stay as they are. The field earlier is the start the Time tool's "<<" should produce. The field asked is the text of the save question. The field written is a fragment the saved file must contain. An empty string means "not applicable", and the test tests the first character of earlier and asked before it does anything extra.

After the grid check, I make row 1 current with setCurrentCell(1, 1). I then expect three places to match the grid's first row. The start and end boxes of the edit area, joined with a space, must equal it. The sub-edit box must hold the start. The Time tool's start and end boxes must also match. That needs the TimeTab header. For negative cases I click Command15 ("<<") and expect the start box to read the earlier time. I queue an Ok reply that captures the message, then click Command19 (Go). The captured text must contain "its start would be" followed by that time. The grid's first row must not change. I match on the clause rather than the full message so the test does not tie itself to the wording around it.

Saving needs care with the order of replies. When asked is set, I queue a Yes for the diagnose step, which probably counts the negative time as an error, and then a Yes that captures the question about line 1. Later rows that also start before zero get their own question. So for every row from 2 onward whose time starts with "-" I queue one more Yes. Row 1 is left out because its question is the captured one. In the TmPlayer sample row 2 also starts at -1 s, so this matters there. I also print both captured texts on failure, so a wrong order is easy to diagnose. After the save I check that the file contains written, and the existing reopen compares the held times.

There are two new cases. The first is the TmPlayer sample gaupol_tmplayer-1.txt, read from the samples directory. It has ten rows, row 10 gets a 2 s end, "<<" gives -00:00:08,000, the question is "Line 1 starts at -00:00:07,000, before 00:00:00,000.", and the file must hold "-00:00:07,0=I always wanted". The second is a small inline SubRip file, early.srt, with a -1 s first row and no open rows. There "<<" gives -00:00:02,000, and the written form must be the full "-00:00:01,000 --> 00:00:02,000" line between CRLFs. Together they cover a one-line format that writes tenths and a range format that writes milliseconds.

The rest is line-wrapping tidy-ups in this file and nearby reader tests and the open-rows message code. None of it changes behaviour. Whether the Time tool's refusal and the save questions already behave this way still needs a look when the tests run.